The live-view tests are flaky on loaded machines and in the sanitizer build. The virtual camera renders its first 4K frame before sending it, and that can take many seconds. The tests give up too early: one waits only 5 s for the rate label, and the other polls the screen for about 10 s. They then check the picture or the label before anything has actually arrived. The tests should wait as long as the first frame really needs, then check the picture and the frame-rate label. That way they fail only when live view is actually broken.

In openShowsLiveSpecimen the test first waits up to 5000 ms for the rate label to exceed 1.0. It then sleeps 2200 ms, checks the rate again, grabs the screen, saves it, and counts pixels inside the picture widget with a single, non-retrying looksLikeSpecimen check. In programOpensVirtualCamera a hand-written loop grabs the screen every 200 ms, up to 50 times, until the counts look like a specimen. After that comes a fixed 1500 ms sleep before the final grab. Neither test allows for a slow first frame. Under load or a sanitizer, rendering the first 4K frame in the virtual camera can outlast both budgets.

There is a second problem. The rate label is not proof that a frame arrived. At its 4K size the Q71 reports 5 above what it measures, so the label can read "5.0" before any frame has come through. The old check of "> 1.0" passes on that value and proves nothing. The threshold has to sit above that offset. I use 6.0, so the label must show a real measured rate before the test accepts it.

My plan is to make the picture the primary signal in both tests and wait on it with one generous, named timeout. I add a constant of 60000 ms next to grabScreen, with a comment explaining why it is so large. Both tests use it in QTRY_VERIFY2_WITH_TIMEOUT. The condition assigns the grabbed screen and the counts, so the last grab is available afterwards and can be saved as the screenshot. The counts text becomes the failure message. This replaces the manual loop and the single-shot check, and QTRY retries on its own schedule. I considered simply raising the loop count or the first QTRY timeout, but waiting on the picture is more direct and keeps both tests consistent.

In openShowsLiveSpecimen the order flips: picture first, then the rate. Once a frame is on screen, waiting up to 10000 ms for a rate above 6.0 is enough. The decimal-point check stays, and the log line prints the final rate. I also drop the trailing MessagePassing::instance()->setCamera(nullptr). Whether anything depended on that reset, and whether teardown elsewhere still covers it, needs a look. In programOpensVirtualCamera the fixed 1500 ms sleep becomes a QTRY of up to 5000 ms that waits for the rate-label region of a fresh grab to differ from the "before" image. The label refreshes once a second, so that is a real change to wait for, not a guessed delay.

The tests should pin down three things. Live specimen pixels appear within the first-frame budget. The rate label reports a value above the Q71's 5.0 offset and contains a decimal point. In the program path, the label region visibly changes. On a fast machine the QTRY checks return as soon as they pass, so the long timeout costs nothing there.